Big soft bodies step slowly. Each frame the simulation works through millions of springs, and each spring today is an object holding two particle pointers plus its stiffness, rest length and current length. Once the body outgrows the caches, the step spends most of its time moving memory. The step should get faster for large bodies while producing exactly the same results as before. That means the same spring generation and summation order, the same 10 % initial stretch, and the same double-precision pump rounding.

Right now each spring is a `Spring` object. It holds pointers `particleA` and `particleB` plus `stiffness`, `restLength` and `length`, and it has an inline `ApplyForce` that normalises B minus A, scales by stiffness times the stretch, adds that to A and subtracts it from B. The step clears every force in one pass and then calls `ApplyForce` on each spring in generation order. Two 8-byte pointers plus three floats, walked as whole records, is a lot of traffic per spring. The step's other passes also walk the particle array several times when one walk would do.

I'll hold the springs as parallel arrays instead: int indices for the two ends, then stiffness, rest length and current length. The force kernel can then stream only the fields it needs. I'm not keeping the record and just shrinking its pointers to ints, because a loop over parallel arrays touches less memory and is easier for the compiler to vectorise. The force application moves into the step's spring-force object, which clears the forces and then sums the springs' pulls in generation order. Each particle's forces must still be summed in that order, or the floating-point results change.

The construction rule stays the same: the rest length is the length of 1.1 times (a minus b), computed in float. `Grow` still multiplies in double and rounds to float, now once over the whole array. Coincident ends must still give zero length and zero force. Callers such as the step, `Pump` and the tests that walk `body.springs` through pointer differences need updating to use indices. I'll reserve capacity up front, and clearing should actually free the memory. The tests should pin down the lone-spring cases (coincident ends; a 3-4-5 spring giving equal and opposite forces; the pump rounding) and the first step's force on every particle.